The style editor dialog, like the other preferences and editing dialogs, reaches for settings and prompts through global accessors. That hides its dependencies and prevents running it against a separate settings/prompt context, such as in tests. It should receive its workspace explicitly from whoever opens it.

Today StyleEditorDialog takes only a MainView and a parent widget. It calls the free settings() function when loading styles, when showing a field's style, and when storing font name and colour values, and it calls prompt() to choose a font. These are hidden global dependencies, and the same pattern runs through PictureCommand, TemplateEditor and PreferencesDialog. The dialog should take a Workspace& as its first constructor argument and keep it as the member m_ws. Every settings() and prompt() call then goes through m_ws. I forward-declare Workspace in the header and include base/Workspace.h only in the source file. The explicit keyword can go, since the constructor now needs at least two arguments.

The members are initialised in declaration order. m_ws is declared last, after m_view. The constructor uses m_ws.settings() in its body, and by then every member is set up. Each place that creates the dialog, probably PreferencesDialog, needs a look so it passes its own workspace. A test should build the dialog with a stub workspace. It should check that loading and Apply read and write that workspace's settings, and that the font chooser goes through its prompt.